Saving files is implemented three separate times: once for a component's raw data file, once in the command-line tool, and once for pictures. The three copies have drifted apart. They follow symbolic links differently, treat targets that are not regular files differently, and word their errors differently. Saving a component's data to a device or pipe is refused outright, while the command-line tool writes such targets in place. I want every save to behave the same way: the old file stays intact if a save fails, links and permissions are respected, and errors read consistently.

Today `SaveDataToFile` calls a local `WriteFileReplacing`. That function resolves the name with `realpath` and stats the target. If the target exists and is not a regular file, it throws "not a regular file". Otherwise it keeps the target's permission bits, or uses 0666 less the umask for a new file. It then creates a `.zarvo-save-XXXXXX` temporary beside the target with `mkstemp` and writes in a loop that retries on `EINTR`. Finally it `fchmod`s, closes through `Descriptor::Close` so a close error is not lost, and renames the temporary over the target. A small cleanup struct unlinks the temporary unless the rename happened.

The command-line tool has its own `WriteFileAtomically`, driven by a `FILE*` callback. It only resolves the path when it is a symlink, writes devices and pipes in place, and names its temporary after the target. The picture saver goes through `QSaveFile` instead. Three copies means three sets of edge cases, and they already disagree.

I am moving to a single shared writer in its own header that takes a pointer and a size and throws its own error type. Each caller keeps the exception its callers already catch. Here I catch `FileWriteError` and rethrow it as `DataFileError` with the same text. The picture saver does the same with `ImageError`, so nothing above these functions has to change. I considered promoting one of the existing copies, but each has a problem. `QSaveFile` ties plain byte writes to Qt. The `FILE*` callback form is awkward when the caller already holds the bytes. The local version here refuses non-regular targets, which is the divergence I want to remove. A plain byte interface fits all three callers best.

The shared writer still has to cover everything the local copy did: following a symlink to its real target, keeping the existing mode, using the umask-derived mode for a new file, and retrying on `EINTR`. It must also check the result of closing the file, remove the temporary on every failure path, and do the rename last. What it does with a device target is the question I most need to settle, since this file used to refuse it.

Once the local writer is gone, `Descriptor::Close` has no users and can go, and `<cstdlib>` was only there for `free`, `realpath` and `mkstemp`. The remaining includes still serve `ReadRegularFile`, but they need a look. The command-line header loses its declaration, so that tool's call sites probably need rewriting to build the bytes first and then call the shared writer.

Tests should pin down the following:
- Overwriting a file with mode 0600 keeps 0600.
- Saving through a symlink replaces the target and leaves the link in place.
- A failed save leaves the old contents and no stray temporary file.
- The message surfaced as `DataFileError` matches what the shared writer reports.